A HETATM cap or modified residue that is bonded to a chain end (such as ACE, NH2 or MSE) is dropped, and this is reported only as a WARNING in the run log. A user reading standard output never learns that those chain ends become charged termini, or how to keep the residue. The run should print a short summary line on standard output that names these residues and says how to convert them before the run.

Today warnHetatmAtChainEnds returns void. For each HETATM link it scans the chains, and when the C or the N of the residue lies within the peptide bond distance of a chain end, it writes one WARNING to the run log and breaks out of the chain loop. Nothing goes to standard output, so the loss of a cap goes unseen. I'd rather not print from inside this function. Instead it will return the line, and return an empty string when nothing is bonded. The caller can then decide where to print it and whether to print it at all, which also keeps the function easy to test.

While the warnings are written I count the bonded residues and name the first three. More than three add ", ..." to the list once. The plural form depends on the count. The declaration in the header changes to return std::string, and every caller probably needs a look so that it prints the returned line when it is not empty. A test should pin down the empty result when there are no links, the exact text for one residue and for more than three, and that the count includes every residue while the list stops at three.